Several test suites each carry their own private copy of the same two helpers. One turns a synthetic box room's true segments into noisy, half-reversed test input. The other measures the sign-free angle between a direction and a line. The copies differ only slightly, for example one ignores segment axes and one hard-codes its noise level. Tests should share one definition from the synthetic-scene support code so they stay consistent.

Today the Manhattan pose tests define `noisySegments`, which skips segments shorter than 50 px, adds Gaussian noise of sigma, randomly flips endpoints with a seeded mt19937, and optionally reports each kept segment's axis. The vanishing point search tests have `roomSegments`, which does the same with sigma fixed at 0.1 and no axes output. Three files define an identical `lineAngleDeg` taking the min of `angleDeg(a,b)` and `angleDeg(a,-b)`. I will move both helpers into the synth namespace next to `renderGreyFunction`. The header will default `axes` to nullptr and `minLength` to 50, so existing calls keep their behaviour, and the box room source will pull in `angleDeg` from the manhattan_pose header.

Callers then use `synth::noisySegments(scene, 0.1, seed)` and `synth::lineAngleDeg`. For `roomSegments` the random sequence should match, because the draw order is unchanged: four normals, then one flip per kept segment, with the same seed. So the search tests should get the same inputs as before. I keep `minLength` as a parameter rather than hard-coding it, because the 50 px cutoff mirrors the dialog's shortest line. The existing tests are enough to confirm nothing shifts once the local copies are deleted. The dialog test file also needs its local copy removed.